When a leftover partial record in the Pelmor buffer file cannot be removed, opening the session fails without any log entry, so operators cannot tell why. The failure should be logged, while a failed file identification should still fail quietly and not be reported as a torn-record problem.

Right now `SessionOpen` folds two failures into one value. If `ShareIdentifyOpenFile` returns 0, `cut` is set to -1 and `SessionCutTornRecord` never runs. A negative `cut` then closes the stream and returns 0 with no message. So a real failure to trim the torn record looks exactly like an identification failure, and neither leaves a trace. That failure matters: any records appended after an untrimmed torn one would be off the framing. I want the two cases apart. Identification failure gets its own early branch that closes the stream, nulls it and returns 0, just as today. After that, a negative `cut` means only the trim failed.

In that branch I fill `PelmorMessageBuffer` with a German message in the same style as the existing "Fehler:" message for a positive cut. I log it through `SessionLog(0, 0, "")` and then keep the existing close-and-return. A positive `cut` still logs the byte count, and zero still does nothing. Tests should check three things. A trim failure logs the new message, returns 0 and leaves `stream` null. An identification failure returns 0 with no log. A positive cut still reports its byte count.